The ASCII85 decoder accepts five-digit groups whose value exceeds 2^32 − 1. These include "uuuuu", "s8W-\"", or a short final group such as "s8W-". No encoder produces such groups. Today the value silently wraps, and the decoder emits bytes that do not correspond to any valid input. Such groups should be rejected with the usual PDF read error, as other malformed ASCII85 data is. The maximal group "s8W-!", which decodes to four 0xFF bytes, and short final groups that fit in range must still decode correctly.

Right now TPDFSCBase85::Decode keeps its running group value in a uint32_t accumulator, and the weights table is uint32_t as well. Five base-85 digits can reach 85^5 − 1, which does not fit in 32 bits. A group like "uuuuu" therefore overflows during the multiply-add, and put4 shifts out whatever bits are left. The result is plausible-looking but wrong bytes instead of an error. The same overflow happens at the "~>" terminator for a partial group. There the code pads by adding weights[k − 1] and writes k − 1 bytes, so a padded short group such as "s8W-" also overflows.

I want to detect the overflow rather than mask it. To do that I widen the accumulator and the weights to uint64_t, so the true value is always representable. Then, just before each put4, I check whether the accumulator exceeds 0xFFFFFFFF and, if so, raise RaisePDFReadError at pos with a message about the group being out of range. The check goes in two places: after the fifth digit of a full group, and after the padding of a final partial group. A small lambda holds the check so both spots share it. put4 takes the wider type, and its existing right-shift and truncation to uint8_t still produce the right bytes for in-range values. I could check each digit as it is added, but only the complete group value decides validity, so checking once per group is enough.

Tests should confirm that "s8W-!~>" still yields four 0xFF bytes and that "s8W,~>" yields three. "s8W-\"~>", "uuuuu~>", "s8W-~>", and a stream with a bad group after a good one ("!!!!!uuuuu") should each surface the read error.